Reading a PDF through an out-of-process worker is slow for short documents. Every read spawns a fresh worker, and starting one costs some 10 ms of library loading, about as much as reading a short document. That doubles the latency of small reads. In the same way, ending a worker blocks the caller until the killed process is reaped. Reads should not pay the start-up cost of a worker, and ending a worker should not hold up the app. The isolation must stay as it is: a worker inherits only its socket, one worker serves one document under its CPU and memory limits, and a worker that dies is handled cleanly.

Today `PdfWorker::start` does all of its work at the moment of the read. It makes a close-on-exec socket pair and dup2s the far end to fd 3 and the document's memory file to fd 4. It resets SIGPIPE, SIGPROF, SIGXCPU, SIGSEGV and SIGTERM to their defaults, clears the signal mask, and posix_spawns the worker with `--cpu-ms` and `--memory` on its command line. The document and the limits are fixed when the process starts, so no worker can exist before a read knows what it will read. `end` closes the socket, sends SIGKILL, and then blocks in waitpid on the caller's thread.

To hide the spawn cost, a worker has to be started without a document and then given one later. I will drop fd 4 and the arguments. The worker's first message on the socket carries the limits, written with `WireWriter` as two i64 values: the CPU time in milliseconds, rounded the way it is now, and the memory in bytes. The memory file goes in the same sendmsg as SCM_RIGHTS ancillary data. The worker side changes to match. It blocks in recvmsg with MSG_CMSG_CLOEXEC, reads the rest of the 16 bytes if the first read was short, `readInput` takes that fd, and `servePdfWorker` no longer parses argv. If the socket closes before any message arrives, the worker returns `done`, so an idle worker whose parent is gone exits quietly. I move the spawn code into a free `spawn()` returning a `Process` of pid and socket, and add a `kill` that closes, kills and reaps.

The idle workers live in a mutex-guarded pool of at most `kept` = 4. I could fill the pool eagerly at first use, but refilling in `end` is simpler and pays the cost off the caller's path. `end` closes the socket and sends SIGKILL. It then hands waitpid and `replenish()` to a detached thread. If no thread can be had, it does both inline. The pool is allocated and never freed, so a reaper thread still running while the process exits never touches a destroyed object.

There are several edge cases. A pooled worker may have died while it waited, so `start` first tries `take()`. If sending the document fails (sendmsg uses MSG_NOSIGNAL, so the error is EPIPE and no signal is raised), it kills that worker and tries one freshly spawned one before giving up. A child made by fork() shares the parent's pool and its sockets, so the pool records its owner's pid and refuses both take and replenish in any other process. `end` returns early when there is nothing to end, so it never spawns a replacement for a worker that never existed. `replenish` spawns while holding the lock. That serializes refills, and it also holds up any `take()` on the read path while a spawn runs.

The worker now needs to receive a file descriptor, so the recv side must take care to set close-on-exec, and it refuses a message that carries no fd. The limits are applied after receipt instead of at exec. I still need to check that the worker's main calls the new `servePdfWorker(handlers)` signature, and that anything passing the old command-line options is updated.

Tests should pin down several things: a read after a previous worker has ended is served by a pooled worker and returns the same result. Killing every idle worker, then reading, still succeeds through the fallback spawn. CPU and memory limits still end a worker that exceeds them. The pool never holds more than four workers. After a fork the child does not take the parent's workers. A worker whose parent closes the socket without sending anything exits with no error.